The checked socket of the SpamAssassin daemon is taken whenever it is a socket of the daemon's user. That user can bind a socket of its own at that place and leave nothing listening on it. Callers cannot tell such a dead socket from a daemon that is merely busy with a full queue. We want a way to connect through the checked descriptor that makes that distinction, so a socket nobody listens on can be acted on.

Today the sockets header only opens the checked socket, by owner and type, and names it through DescriptorPath so that connect(2) reaches the held descriptor. Ownership proves less than it seems, because the daemon's user can leave its own socket unlistened, or a datagram one, at that name. The spamd code connects through the descriptor with its own sockaddr_un and timeouts, since it pulls in sys/un.h and sys/time.h. I move that connect into platform as ConnectChecked, so one place builds the address and sets SO_RCVTIMEO and SO_SNDTIMEO. Those bound the connect and all later I/O. The slice is clamped to at least 1 ms, because a zero timeval means no limit. The result is a Connection carrying the descriptor, whether connect was attempted, and the errno.

The key decision is what counts as refused. Failing to create the socket is not a refusal, because nothing was tried. EAGAIN means the queue stayed full for the slice, and EINTR is a signal; neither says the daemon is gone. Any other connect error, such as ECONNREFUSED for a closed or deaf socket or a type mismatch for datagram, means nothing takes stream connections there. The spamd side can then restart on a refusal while the daemon runs. The test has to cover an own listener, a closed socket, one bound but not listening, a datagram socket, and a listener with backlog 0 that already holds one unaccepted connection. Only the last must be neither connected nor refused.